Several fingerprint tests each carry their own hard-coded list of places to look for the FVC2000_DB1_B evaluation prints. That duplicated lookup drifts and is awkward to change. The tests should find the evaluation prints in one consistent way, so adding or moving a data location is a single edit.

In this test file, printsFolder() builds two candidate folders. One is VELANDRO_SOURCE_DIR plus "/../shared/data/fingerprints/FVC2000_DB1_B" and the other is "/work/shared/data/fingerprints/FVC2000_DB1_B". It returns the first one where 101_1.png exists, or an empty string. The virtual-reader test, the terminal day test and the scripted-reader test each repeat the same two paths in their own helpers, with small differences. I put a shared helper in EvaluationPrints.h with testing::evaluationSet(name) for a folder and testing::evaluationPrint(set, name) for a single file. I keep the sets named by parameter rather than hard-coding FVC2000_DB1_B, so other databases can reuse it.

The contract callers rely on has to hold. An empty string means the data is missing, so tests can still skip on it. The scripted-reader test turns an empty path into a null QImage. Any QFileInfo include left unused in these files probably needs a look. What a test should pin down is that evaluationSet finds a complete set only when its prints are actually present. It should also check that evaluationPrint returns empty for a missing file.